Saving files needs to handle more than a plain file on a normal disk. If the chosen path is a device, or a link to one, it should be written to directly and never replaced by an ordinary file. If the path is a named pipe, the save should be refused, because writing to it can leave the window waiting for a reader. A write that the disk cannot take should always report a clear reason and leave no partial file, including writes too large for one buffer. Saved data must keep "." as the decimal separator even when the system locale uses a comma.

Today saveFileAtomically goes through QSaveFile. It opens, writes, flushes explicitly and commits, and on failure it works out a reason from QStorageInfo and the QFileDevice error. QSaveFile always writes a scratch file and renames it over the target. A symlink to /dev/null therefore turns into a regular file, a device cannot be saved to at all, and opening a pipe can block. The error mapping also depends on what Qt reports. Large writes go through Qt's buffering, so I want a test that proves a write larger than one buffer is caught as well as a small one.

I am moving the save onto the shared model helper, writeWholeFile, with in-place writing allowed for devices. It returns a plain error number. A small systemReason maps that number to text: notARegularFile gives "это не обычный файл", ENOSPC and EDQUOT give "на диске не хватает места", EROFS gives the read-only text, and anything else gives "не удалось записать данные на диск (" followed by strerror. The existing knownReason check still runs first. I could have kept QSaveFile and added a check for special files in front of it. But QSaveFile still cannot write through a link to a device, and that would leave two code paths for one job. The preferences store also routes through saveFileAtomically. It gains its own check for non-regular files so a pipe at the config path does not block startup. That part has its own test for folders and pipes.

In this test file, the full-disk section is now a loop over sizes 5000 and 200000 under the 100-byte RLIMIT_FSIZE, with SIGXFSZ ignored. Each reason must start with "не удалось записать данные на диск (". The opening parenthesis pins that the failure went through the default branch with a system message, and is not reported some other way. After both writes, big.csv must not exist. Then I create a link to /dev/null and a fifo in the temporary folder, so I need sys/stat.h for mkfifo. /dev/full must give the disk-full text. The link must save with an empty reason and still be a symlink afterwards. The fifo must be refused as not a regular file. None of /dev/full, the link or the fifo may end up as a regular file.

The CSV part checks that saving the vy data writes "." under a comma locale. I don't want to depend on ru_RU being installed, so a helper runs localedef into the test's temporary folder and points LOCPATH there. It then switches LC_NUMERIC and returns true only if the decimal point really becomes ",". If localedef is missing or the switch fails, the helper returns false and the ASSERT fails the test rather than passing quietly.

The expected text from writeCurvesCsv is built before the switch, so the reference uses the default locale. Only the saveData trigger runs under the comma locale. Afterwards I restore the saved LC_NUMERIC string and unset LOCPATH, so later tests are not affected. One gap remains: if the ASSERT fails, LOCPATH, and LC_NUMERIC if it was switched, are not restored.

The dialog suggestion check for "/ballflight-vy.csv" moves after the trigger unchanged. The file contents must still equal the expected text exactly and begin with "curve,x,y\nvy_vacuum,0,1.5\n".